The simulator tests use fixed read time-outs: 2000 ms for normal runs and 300 ms for the fault cases. On a loaded machine an instrument that does answer can miss these, so the tests fail at random. Runs the simulator answers should get a wait that load cannot exhaust. Only cases where the simulator falls silent on purpose should keep a short time-out.

Right now MainRoad builds its connection with `test::sim_connection(*server, GetParam(), 2000)`. ExactErrorTexts passes 300 ms for every fault case, whatever the fault is. For cases where the simulator still replies, 300 ms is the flaky part, because a busy host can delay a real reply past it. The short wait is only needed where the test waits for silence. That is a stalled command, or an abort after some records, and there the time-out firing is the behaviour under test. I don't want to raise 300 ms for every case either, since silent cases would then burn the long wait on every run.

So I'm replacing the literals with the shared constants from the patience header. MainRoad gets `test::answered_timeout_ms`. In ExactErrorTexts, `test::read_timeout_for(c.options)` picks the silence time-out only when `faults.stall_command` is non-empty or `abort_after_records` is set. The expected error texts must stay the same under both time-outs, and that is what this test checks.